The tablet's pen events never reach the tool panel. Today the main window drops every tablet report, so nothing happens when the pen state changes. Depending on the pen's readings, the active tool should switch by itself between the first and second tool buttons. This should hold back while a stroke is open or a replay is running, so that pen users do not have to click the panel by hand.

Right now the main form builds its TTabletEventFilter with a lambda that takes a bool and does nothing. Every report from tablet_ is thrown away, and the tool form never hears about pen activity. I want the callback to go to a new member, tabletReport(isPacket). The choice of what to do should live in a separate CPenToolSwitch held as penSwitch_, not be written out inline. That keeps the state machine apart from Qt and lets it be tested by itself. tabletReport only gathers pressure, altitude and proximity from tablet_ along with the active document's state. It then passes the resulting action on to toolForm_->selectToolButton(1) or (0).

Edge cases: toolForm_ may be null early on, so I return at once. There may be no active draw window. In that case strokeOpen is false and the "allowed" flag is false. A replay should also block switching. The header needs the include and the member. Tests on CPenToolSwitch should check that it returns no switch mid-stroke or while not allowed, and that proximity and pressure changes give the right SelectFirst/SelectSecond transitions.